When the disk fills while the valid-list file for a contest is being generated, GeneraListaValida can leave a truncated file under ListasValidas and still report success. A cut-off copy looks like a valid log. The wanted outcome is that the file is written completely or not at all, and that a failed write makes the function return false rather than reach "FIN PROCESO".

Today GeneraListaValida opens a plataforma::FicheroAnexo on the destination with truncation and writes each element of the kListaFicheroCabrillo list as it walks the list. It then calls Cerrar and returns true. It checks only whether the open succeeds. Failed writes and a failed close are never looked at. A full disk partway through therefore leaves a shortened file in place, and because it is opened with truncation, whatever was there before is already gone. I don't want to simply add error checks to each EscribirLinea and to Cerrar. That would report the failure, but the partial file would still sit on disk and be taken for a real list.

My plan is to gather the lines into a vector, reserving n entries, while the loop still drives PonProgreso and Cede, and then hand the vector to plataforma::EscribirLineas in a single call. EscribirLineas now builds the Windows-1252 bytes with CRLF endings and passes them to ReemplazaFichero. From the accompanying test, that reports failure and keeps an existing file's old bytes whole, with no temporary left behind. If it fails, I return false before "FIN PROCESO" is set. The progress bar now tracks collection rather than writing, which is fine, and I add a comment on why the write happens all at once. I still need to check whether FicheroAnexo wrote the same encoding and line ends as EscribirLineas does. The disk-full test with a file-size limit that goes with the platform change covers EscribirLineas itself.